The page transfer and the link checker's transfer each set up curl the same way and each carry their own status-line parser. The copies can drift, and one has already lost a comment. I want one shared definition of the request options and the status parsing, so both transfers stay in step.

Right now HttpTransfer's constructor and LinkTransfer::prepare each set CURLOPT_PROTOCOLS_STR to "http,https", turn off FOLLOWLOCATION, and turn on NOSIGNAL, QUICK_EXIT and SUPPRESS_CONNECT_HEADERS. Each file also has its own anonymous-namespace statusOf that reads the three digits after the first space. The LinkTransfer copy of the QUICK_EXIT comment is already shorter than the other. I'm moving both pieces into this file as applyRequestOptions and statusOfLine, declared through RequestRules.h, in namespace tarn next to checkerUserAgent. The new name keeps them from clashing with any statusOf still left elsewhere.

LinkTransfer::prepare currently re-applies every option on each call. Since these are fixed settings, I'll apply them and the user agent once, when the handle is first created, and keep only the per-request URL and state in the per-call path. That only holds if nothing resets the easy handle between uses, so that needs a look. A test should pin statusOfLine: "HTTP/1.1 404 Not Found" and "HTTP/2 200" give their status; a line with no space, too short after the space, or with non-digits gives 0.